The library cannot open a secure connection by itself. ldaps:// URLs and StartTLS work only when the application installs its own connect and I/O functions, and secure referrals are otherwise skipped. We want the built-in connection path to speak TLS, driven by the LDAP_OPT_X_TLS_* options. A build without TLS should refuse secure connections with LDAP_CONNECT_ERROR and a text explaining why. An application's own I/O functions must still take precedence.

Today sockbuf_read picks its source inline. It calls the installed io_functions.read if there is one. Otherwise it uses socket_receive_available when kSockbufReadAvailableOnly is set, and socket_receive when it is not. sockbuf_write goes straight to the function or the socket. There is no place between the read-ahead buffer and the transport where TLS, or later a SASL security layer, could transform the bytes. Rather than special-casing TLS inside both paths, I'll give the sockbuf a `layers` pointer to the top of a stack of stream layers, where null means straight to the transport. I'll factor the existing function-or-socket logic into transport_read and transport_write so that the bottom layer, and the TLS handshake running before any layer exists, can call them directly. transport_read has to clamp the count to INT_MAX the way the write side already does. sockbuf_read and sockbuf_write then go through the stack.

Other things have to follow. ber_sockbuf_free must close the layers before it releases read-ahead. ServerConnection needs the peer host so the certificate can be checked. The handle needs TLS settings. follow_url should stop skipping secure referrals when TLS is built in. Tests should pin down several cases: with no layers, reads still honour the read-exact and available-only flags; with an application's I/O functions installed, those functions stay in control; a no-TLS build reports LDAP_CONNECT_ERROR.